The GTK backend falls short of what the toolkit expects on a Linux desktop. Shift+Tab and the keypad Tab and Space keys do nothing. The input method grabs printable keys even when a button has the focus, so Space cannot press a button and composing can start over it. Bringing a window to the front from a timer can be ignored by the window manager. Windows carry no WM_CLASS. There is no folder chooser. Under Wayland, centring and the shadow window land in the wrong place. After GTK starts, numbers may be read and written in the user's locale. A user should be able to drive the window from the keyboard alone, and the backend should behave the same way on every session.

Today OnKey passes every key without Control to gtk_im_context_filter_keypress first, and anything the input method takes never becomes WM_KEYDOWN. That is why Space on a focused button never presses it. VirtualKeyOf maps only GDK_KEY_Tab to VK_TAB, but Shift+Tab arrives as GDK_KEY_ISO_Left_Tab, so reverse focus travel is lost. The keypad Tab and Space keysyms are also unmapped. I add them to the mapping. The real fix is to tell the host whether the focused control takes text. I add SetTextInput(active, caret) to IWindowHost. The input method filters keys only while m_TextInput is set. Focus-in and focus-out reach the IM context only then. A deactivated IM is reset so no half-composed text hangs around. The caret rect, with a minimum of 1 on each side, places the candidate window. Some input methods finish a character on key release, so I connect key-release-event and filter there while text input is active.

Focus tracking needs care. OnFocus now records m_HasFocus before it checks m_TextInput. That way, switching text input on while the window already has the focus can call focus_in right away, and switching it off calls focus_out.

BringToFront uses gtk_window_present today, which sends no usable timestamp outside an event. Window managers that prevent focus stealing may ignore it, for example when a timer raises the window. I use the current event's time when there is one. Otherwise, on X11, I use gdk_x11_get_server_time. That call does a property-change round trip, so the window must select GDK_PROPERTY_CHANGE_MASK or it would block. On other backends the time falls back to GDK_CURRENT_TIME.

Wayland does not let a client position its windows, and the program centres windows and puts the shadow companion beside its owner. So UseGtkBackend prefers x11 (XWayland) through gdk_set_allowed_backends("x11,*"), unless the user set GDK_BACKEND. The companion is also disabled whenever the display is not X11. gtk_init sets the whole locale from the environment, so I reset LC_NUMERIC to "C" afterwards to keep number formatting predictable. SetClassName uses the deprecated gtk_window_set_wmclass, with deprecation warnings silenced. GTK 3 offers no other per-window WM_CLASS, and it only takes effect before the window is realized, which the interface comment states.

ChooseFolder uses GtkFileChooserNative, so portals work when present. I don't use gtk_dialog_run. Instead I run our own CMessageLoop until the response arrives, so posted messages and timers keep flowing, which the interface promises. The start folder walks up the path until an existing directory is found, else home. If the owner is destroyed mid-dialog, that counts as a cancel. I ref the parent and disconnect the handler afterwards. If the loop ends without a response, I hide the dialog before destroying it. A filename that isn't valid UTF-8 is logged and counts as no choice. The headless backend and any other IWindowHost implementations need the new methods. Something still has to call SetTextInput when focus moves between controls, and that needs a look elsewhere.

Tests should run under Xvfb with xdotool. Tab five times into the edit, type "ab c" so the space goes through the IM as text, then Shift+Tab back to the close button and press Space; the window should close. Further tests should check WM_CLASS with xprop, raising the window from a timer, and the chooser cancelling when its owner dies.